A load with options (an image range, headers without pixels) on a TIFF, PNG or HDF5 file today decodes the whole file within the load memory limit and then throws away what was not asked for. So a headers-only or ranged load of a large stack costs as much time and memory as a full load, and the limit can refuse it. TIFF and HDF5 should read only the images of the range, or no pixels at all for headers. PNG should not hold the decoded image just to report its header. The headers returned must match those of a full load, frame numbers and time stamps included, and this behaviour needs test coverage.

Today `LoadWithOptions` handles IMC2/BKC2 with the plan and the older kinds without pixels by skipping their frames. Every other kind goes through the general load and `CutToPlan`, so TIFF, PNG and HDF5 pay for every pixel. The public header comment says as much: those kinds are "decoded whole (within the load memory limit) and their pixels then released". That is why a headers-only load of a big TIFF or HDF5 stack can hit the memory limit that the older kinds escape.

I want the interchange kinds to read only what the plan asks. For TIFF, pages before the range are passed over by their directories, and headers come from the tags. For HDF5, the frame numbers and time stamps come from the datasets, and the frames of the stack are read one at a time. For PNG, rows go through one row's buffer, and text chunks after the image data still have to be read. I could extend `CutToPlan` or special-case those kinds inside the same file. I'd rather keep `CheckOptions` and `LoadWithOptions` as the options' own logic, move them into a `load_options` namespace declared in the shared header, and move the exported `qmLoadImagesFromFileEx2` into the file calls. There it can route the interchange kinds to their readers and fall back to `LoadWithOptions`. That also drops the `c_boundary` include and `CopyFailure` from the options file. The header comment must then describe the new behaviour: TIFF and HDF5 decode only the range, and the memory limit counts only those images.

The risk is that the new paths fill headers differently from a full load, especially time stamps and frame numbers, which the full readers take from tags or datasets. So the headers-only test should compare each header byte for byte against a full load over `QMV3_IMAGE_HEADER_SIZE`. That comparison must be skipped for the damaged IMC case, which cannot load whole. It is made after the memory limit below one frame is lifted, since that limit should refuse the full load but not the headers load.

For tests, I add `.tif` and `.h5` to the `LoadOptions` parameterisation. Range refusals and cuts then run through the new readers too. In the headers-only cases I add `.tif` and `.h5` with four images and `.png` with one. I also extend the file's top comment to mention the interchange kinds reading only the range.